When the service restarts while a device is asleep or offline, that device's stored traffic history is thrown away at start-up. Nothing in the device table holds its MAC, so its hour in progress and its hourly history are dropped. When it comes back, its totals start again from zero, and the hour it was in the middle of is lost. A device that was only absent during the restart should keep its history. When it returns, its totals and its current hour should carry on from where they stopped. Only the router's own MAC, when the options exclude it, should lose its history in memory.

Today, start-up restores the rings, the accumulators and the baselines. Then drop_history_without_device erases every accumulator and ring whose MAC is not in the device table. It exists for one case: a removal whose hour in progress was checkpointed mid-way, which nobody would ever close. It also catches every device that was simply asleep at restart. restore_device_baselines already logs "Device not found" for those MACs and skips them, so their baseline is lost as well. I want to keep both the history and the baseline. The baselines go into a new guarded map, absent_baselines, on LongTermStore. A resume step in the traffic cycle hands each waiting baseline to its device when the device reappears.

The resume step adds the baseline rather than setting it. The device comes back counting this run's bytes from zero. Adding the same amount to bytes and prev_bytes keeps the rates those of this run. last_online_ts takes the later of the two values. MACs in the hidden set, meaning removals under way, are passed over. Because this needs both the waiting map and the device table, I fix the lock order in the header comment: absent_baselines comes before the device table. The drop step shrinks to the excluded router only.

Keeping unknown history means the removal case has to be closed some other way. remove_long_term_device must also forget the waiting baseline. It must rewrite accumulator.json through save_accumulators and flush the directory, so that a crash after the removal cannot bring the device back. Because it takes the store's locks itself, the caller must hold none of them, and I say that in the comment. I also reword kept_ring_files: it now covers files start-up could neither read nor move aside. Tests should check that an absent MAC keeps its accumulator and has a waiting baseline. They should check that the excluded router loses its ring and accumulator while its file stays. A returning device should get the baseline added exactly once.